The dialog seam (the service tests and tools install to answer message boxes, modal dialogs and printing) lives in the `forms` namespace and header, even though it is no forms code. Move it to its own `dialogs` namespace and module so callers and tests refer to it by its proper home. Behaviour must stay the same.

Today the print-dialog test fixture resets the service in TearDown with forms::SetDialogService(&dialogs). The two printing tests install a PrintToFile fake through the same forms:: call before they build TfrmStampaIstruttore. Elsewhere the report test also reaches into forms:: for SetDialogService, and the benchmark harness and its Answers class also reach into it for DialogService, MsgResult, MsgType and MsgButtons. The benchmark harness includes forms/Dialogs.h to do it. The seam is being relocated to dialogs/Dialogs.h under a dialogs namespace. Alongside it, Maker is probably moving from app/ to shared/. I'm keeping this a plain rename with no compatibility alias in forms, so that every leftover reference fails to compile instead of lingering.

In this file, that means the three SetDialogService calls switch to the dialogs namespace. One wrinkle: the fixture member is also named dialogs, so in TearDown the call reads dialogs::SetDialogService(&dialogs). The qualified name should resolve to the namespace while the argument means the member. I'll confirm that it compiles. Any include of the old header here, and PrintToFile's base class, probably need the same update. The existing tests already pin down the behaviour: printing to stampa.pdf, and the cancelled print producing nothing.